A scan that leaves a registration block does not take its observations with it, and the tests do not check that it does. This happens when the scan is closed, deleted from "Scans in block", or taken out by a target search. The block's targets should then be the mean of the scans still in it, and a scan added back should be counted once. Its residuals should match an independent rigid fit. A block left with no scans should keep no targets. Separately, "Save..." in the block catalog must refuse to overwrite an open scan's point file or mark file. Otherwise the next open would load the block's targets as that scan's marks.

Today the RegPanel fixture's Site builds scans with FillScan but throws away what it returns, which is the world target each mark came from. Without that, no test can number marks the way a user would type target numbers. So no test can check a block's targets against anything other than the registration code itself. I keep that return in a new FSeen member and add NumberByTarget, which sets each mark's ID to 100 plus its target index. With numbered marks, AddBlock, AddScan and BlockTargets let a test drive the panel as a user does. AddScan goes through AddScanByName from the shared block-steps helper. BlockTargets can also report each target's Weight.

For the expected values I do not want to reuse the registration code's own arithmetic, because a bug would then only be checked against itself. The independent-fit helper works out a rigid least-squares fit with Eigen's Umeyama closed form. It takes targets as the plain mean of the fitted observations, and Mean can report how many scans saw each ID. Comparing the block's weights to those counts is what shows that a scan added back is counted once rather than twice. The residuals the panel shows when a scan joins are compared with FitResiduals of the current targets. After "Registration in block", TableResiduals reads each scan column of the first table of RegOrder, skipping kNoResidual, and those values must match too.

The main case closes the third scan with DeleteCatalog and PointsCatalogsChange. The block must then hold the mean of the first two scans, with the right weights. The scan is then reopened from the marks it held and added back. A second test covers the neighbouring paths. Closing a free scan must leave the targets alone. Delete in "Scans in block" asks "Delete catalog Scan2?" and takes that scan's share out, leaving each remaining weight at 1. Taking out the last scan leaves zero targets, so Scan2 added first becomes the block's frame with its marks unchanged.

The search paths need real scans, so I add a BlockOfScans fixture on top of TargetSearch. It opens station walls that contain no targets, writes their mark catalogs beside them, and uses the same numbering and panel helpers. Those helpers are probably reached through TargetSearch's base, which I need to confirm. "Recognize all" after a registration must report that the search took 3 scans out of Block1 and that it keeps no targets. The block catalog must then be empty, and the scans added back from Station2 onward must give independent-fit residuals, with no stale target of the same number in the way. Searching one selected scan must report that 1 scan was taken out. It must also leave two scans in the block, set that scan's BlockID to -1, and keep the other two scans' mean.

The save test points the file dialog at three names in turn: an open scan's point file, another scan's mark file, and a fresh block.txt. The first two must give the quoted refusal messages and leave both files byte-identical, which is why I need FileText and fstream. The third must write a catalog that reads back without error and has as many marks as the block.

The behaviour itself lives in other files: the facade hearing scans close, the search reporting what it took out, and the save check. Other tests cover the scans-list Delete path and the keeper dropping every closed scan at once. This file has to pin down what the panel does end to end.